The own-protocol engine and the Modbus engine each carry their own copy of the send, wait, check and retry loop, plus a private helper that hides the progress display and shows a failure message. Each engine also exposes its operations twice: once under the generic interface names and again under prefixed names (AdjUpL, ModUpL and so on) that tests and callers use. The two copies of the retry and drop-late-reply logic can drift apart. I want one shared retry path and one shared failure display for both engines. Callers should use only the generic names, with unchanged behaviour on the wire.

Today AdjTrans runs up to kAttempts tries. Each try discards pending input, clears recvBuf_ and writes the request. If the write succeeds, it waits kReplyWait, reads everything and runs CheckOwnReply. On success it stops; otherwise it pauses kRetryPause before the next try. A refused write counts as NoReply. The final result goes into prog_.xfer.LastErr. Show(index) hides progress and then picks ShowCommError or ShowMsg. The Modbus engine probably holds its own version of the same pieces, and both engines wrap every interface override in a one-line forwarder to a prefixed method.

I'll move the loop into a Transaction object that the engine owns. It is built from the port, the clock and prog.xfer, so it can write LastErr itself. Two things are passed in per call. The first is the reply wait, as a callable: for this engine that is just WaitSec(clock_, kReplyWait), and Modbus probably waits differently. The second is the check function, here CheckOwnReply. That keeps the attempt count and retry pause in one place, so kAttempts and kRetryPause leave AdjEngine while kReplyWait stays. The reply bytes now live in the transaction; ReadWord reads them through trans_.Reply(), and the public accessor becomes Reply(). Show is replaced by a shared ShowFailure(prog_, prompter_, message). I still need to confirm that it hides progress first, as Show did, and that it routes kCommError to the communication-error box.

The interface overrides get the real bodies, and the prefixed methods go away. AdjTrans becomes Trans. The ModbusEngine header follows the same pattern. All tests that call AdjUpL, AdjDwnL, AdjTrans or RecvBuf move to UpL, DwnL, Trans and Reply. Other callers of the prefixed names still need a look.

The existing tests are the contract the shared code must keep. TransactionFaults pins the elapsed time, the number of sends, identical resent frames and the reply word on success. The write-failure test expects exactly 3 * 0.3 seconds with the port closed, so the pause must still follow each failed attempt, including the last one. The late-reply test expects the first word to take three attempts and the words not to shift, which depends on discarding input before every attempt. A failed attempt must also leave its bytes readable through Reply(), as the comment promises.